Reading values from INI files does not behave the way the Windows profile functions do. Today ReadString hands back a value exactly as it sits in the file. Leading and trailing blanks are kept, and so are surrounding quotes. A line like "name=  spaced value  " reads back with its spaces, and "double=\"Gulf\"" reads back with its quotes. Settings files written for the Windows tool therefore read differently here. Reads should strip outer blanks and one matching pair of outer quotes, as Windows does. Writes should still store a value exactly as given.

At present the INI reader returns the text after the equals sign untouched. The existing test ReadsValuesAsWrittenWithCaseInsensitiveNames pins this down by expecting "  spaced value  " with its blanks. UpdatingKeepsTheKeyAsWritten expects ReadString to give back "new = value " with its trailing space. Section and key names already match case-insensitively, and that part stays. What is wrong is how the value is read. The Windows profile functions strip blanks and tabs from both ends. After that they remove one pair of enclosing quotes, double or single, when the first and last characters match. Project files shared with the Windows tool should read the same way here.

I will do the trimming on the read side only. WriteString and the stored Text() keep the caller's value byte for byte. UpdatingKeepsTheKeyAsWritten still expects the line "  MyKey =new = value " in the text, and only its read-back changes to "new = value". Trimming at write time would change what goes into the files and would break round trips with other tools, so I am not doing that. ReadInteger should probably go through the same value extraction, so that "number= \"12\" " reads as 12. Whether it shares the path with ReadString is something I still need to check in the implementation.

The quote rule has several edge cases, and I want each one settled. Blanks are trimmed first and quotes are stripped second. That way quotedBlanks, " \" Gulf \" ", yields " Gulf ", keeping the blanks inside the quotes. Only one pair comes off: twoPairs, "\"\"Gulf\"\"", yields "\"Gulf\"". Mismatched ends such as "\"Gulf'" are left as they are. A value that only opens a quote stays whole. Quotes inside the value, as in Gulf "North" Field, are untouched. A lone quote character must not count as a pair with itself, so stripping happens only when the value is longer than one character. That gives "\"" for lone and "" for empty. Tabs count as blanks along with spaces.

Beyond the reader itself, the old test gets a new name and its "name" case now expects "spaced value". A new test, ReadsValuesAsTheWindowsProfileFunctionsDo, runs through every case above. That test expects the default value to come back for none of these keys, since each key exists even when its value is empty. It also checks that writing " \"kept\" " stores exactly that text. Callers elsewhere in the app may have worked around untrimmed values. I should check that nothing in the settings or project-file code depends on raw blanks coming back.

The tests should pin down the order of trimming and unquoting and the one-pair limit. They should also cover the mismatched and single-quote-character cases, the integer read through quotes, and writes staying literal. Those are the places where an implementation would most easily drift from the Windows behaviour.